The test helpers mix English and Spanish names. The suite fixture header and class are English, and the ini helper's read and write are too, while the rest of the codebase uses Spanish. The tests should use one consistent Spanish vocabulary so that readers and maintainers find names predictable across files.

In this test file the Resumen0834IMP fixture includes "TestSuite.h", holds a TestSuite member named suite_, and calls ArchivoIni::write to point DBName at a missing database. The helper header and class are being renamed to SuiteDePrueba, and ArchivoIni's write and read are becoming escribe and lee. So this file has to follow, or it stops compiling. I want no behaviour change here. Only the include, the member's type and the one ini call change. The assertions on exit code 3 and on the ini bytes stay exactly as they are.

I'm not keeping English aliases or a compatibility typedef. That would leave two vocabularies in place, which is the problem being fixed. The other test files that include the old header or call the old ini functions need the same update, and in them I'm also translating local names like the hook recorder and the result structs. I should probably grep for any leftover TestSuite or ArchivoIni::write/read uses. Success means the existing tests compile and pass unchanged.